Several sources in the project, including the wrap planning in PlanWrap, are not laid out the way the project's formatter would lay them out. Running the formatter then yields layout-only churn that hides real edits in review. Bring these sources in line with that style, with no change in behaviour.

In PlanWrap, the error message built when MarkersOf returns nothing is wrapped after the third operand of the concatenation. The push onto plan.changes opens its brace list on a separate line. The formatter's current style breaks both of these differently. It puts the whole string on one continuation line after the assignment. It keeps the brace list on the call line and aligns the page, the encoded text and ranges.size() under each other. It nests the InsertMarkers call inside the EncodeFileText arguments. The same kind of reflow probably applies to the tests and the command code that share this style, such as MenuSite, ReadAdoptSite and FinishWrites.

I only move tokens. The error text, the clearing of plan.changes before the early return, the duplicate check on plan.pairs and the final sort all stay as they are. I am not renaming anything or reordering arguments, because that would mix meaning with layout. No new test is needed. The existing BlockWrappingTest and RepeatedPartsTest cases should still pass unchanged, and a formatter check should then report nothing for these files.